When the look at today starts from a freshly booted phone, the shadow phone's own start-up can apply or revert a profile at the first moment. The report shows this as an ordinary event at that time. On the real phone, though, it only happens at the scheduler's next pass, which may come later. The report's moments should mark these start-up actions, and their text should say so plainly. That way nobody reads them as having already happened on the phone.

Today `momentText` renders an applied moment as "applied " plus `causeText(moment.because)`, and nothing more. `momentDictionary` carries time, profile, title, action, endTone, because and text. The recorder's `endLaunch` is taking on an `atStart` flag on `Moment`. It sets the flag when the shadow applies something the real phone did not have before, and when it reverts something the real phone had on with no reason holding. This file has to expose that flag. I will put "atStart" into the moment dictionary and append ", as a pass of the scheduler now would" to the applied text when it is set. The reverted and other cases keep their wording. For a start-up revert, the "start" kind of `because` probably already explains it.

`buildTodayReport` builds `appliedAtStart` entries by copying a moment dictionary and erasing time, action and endTone. Since the dictionary now has atStart, that list must erase it too, so its documented shape stays { profile, profileTitle, because, text }. The test should boot the phone, add a meeting already under way, and check three things: the first moment has atStart true and the new wording, the following moment has atStart false, and advancing the clock really applies the profile.